Converting page text to code page 936 is slower than it needs to be. Pages are mostly ASCII, yet that ASCII is still handled one byte at a time, and looking up each non-ASCII character through the converter costs more than it should. I want the UTF-8 and UTF-16 to 936 conversions to be faster on typical pages, with output byte-for-byte identical to today's. That includes best-fit mappings, '?' for characters with no mapping, composed base-plus-mark pairs, and malformed input. Because a speed-up must not change any output, tests are needed that would catch any difference.

Today `DecodeUtf8` copies ASCII with a byte-at-a-time loop. When it hits a lead byte, it decodes one character, taking a shortcut for well-formed three-byte sequences from E1 to EF that skips ED. I plan to make two changes. The first pulls single-character decoding out into a `DecodeOne` helper and adds a `SkipAscii` that tests eight bytes at once against the high-bit mask. The second has the encoder read what windows-936-2000 gives for each character from ICU a block at a time, rather than asking per call. The new `<atomic>` and `<mutex>` includes suggest that table is probably filled lazily and shared across threads, which I still need to check.

Both changes keep the output the same by construction, so the real risk lies in their boundaries. The word skip stops at a word that contains a high byte. The tail loop then has to find the exact byte, and the decoder must not lose or duplicate anything around it. A combined sequence such as "e" followed by U+0301, which comes out as A8 A6, is the awkward case. If the base letter ends one word and the mark starts the next, the skip must not hand off the base letter alone.

For that I want an offset sweep. The input is an ASCII prefix of 0 to 23 'x' characters, which covers three full words, then one probe, then 'y' padding that keeps the total length fixed. There are four probes. 小 (E5 B0 8F) should give D0 A1. The e-plus-acute pair should give A8 A6. A four-byte emoji should give "??". A lone truncated E5 should give a single "?". Each result must equal the prefix and tail around the expected bytes, and the offset goes into the failure message so a miss points at the position.

The table needs a different approach. A sample of characters would not catch an off-by-one at a block edge or a block that was never filled. So I would check every BMP code point from 1 to FFFF, skipping the surrogate range, against ICU's own converter for that character. The converter is opened as windows-936-2000 with fallback enabled and the skip callback set, and it is reset before each character so no state carries over. An empty result or an error counts as "?".

ICU is the reference rather than a hand-written table because the encoder is defined as doing what ICU does. Comparing against ICU checks equivalence and makes no claim about what 936 ought to be. Each code point goes through both entry points. `Utf16ToAnsi` gets the little-endian unit, and `Utf8ToAnsi` gets a one-, two- or three-byte encoding built by hand. Failures are counted, only the first five are reported, and the total is asserted to be zero, so a broken block does not flood the log.

The test file now includes `unicode/ucnv.h` and `unicode/ucnv_err.h` directly, so the test target probably needs an explicit ICU dependency in the build. That still needs a look. The existing fast-path checks, random-byte comparison and large-input test stay as they are and continue to cover malformed UTF-8 and NUL bytes.